The row-update benchmark builds its own on-screen view of the QUOTES table inside the benchmark body. It defines a local listener that only counts callbacks, and it hand-picks the columns, a descending sort on the bid column and a board filter on "TQBR". Other benchmarks probably need the same realistic view, and copying this setup into each one invites drift, so that the results stop being comparable. The view and the counting listener should be defined once and reused, and this benchmark should measure exactly what it measures today.

Today ApplyRowUpdates, when withView is set, constructs a KvDb2::CTableRepresentation over "QUOTES" with a local CCountingScreen listener. It sets the visible columns to 1, kBidColumn, 4 and 5, sorts descending on kBidColumn (3), filters kBoardColumn (2) to "TQBR", and connects. It measures the heap growth around that setup with mallinfo2 and divides by rows. All of this is inline, so the file includes RepresentationListener, TableFilter and TableRepresentation and keeps two column constants that serve only the view.

I want a shared bench header that owns both the counting listener and a factory that returns the configured, connected view as a unique_ptr. The benchmark then calls Bench::QuotesView(&source, screen) and uses Bench::CCountingScreen. I could have kept the listener local and shared only the view setup, but the listener is part of what "a list on screen" means in every benchmark, and the factory takes it by reference, so they belong together. The column constants and the three tabledb includes go away from this file. The CTableRepresentation type still appears in the unique_ptr declaration here, so the new header probably has to bring it in, and that needs checking.

The factory must keep the order of operations exactly: columns, sort, filter, then Connect last. That preserves the setup cost that the viewBefore/viewBytesPerRow measurement captures, and it keeps the sort and filter in place before the first data arrives. The screen has to outlive the view because the view holds a pointer to it. The local declaration order, screen first and view after, keeps that true. To check the refactor, the benchmark should report the same view bytes per row and the same callback count for a given seed and row count as it does now.